The chirp module tests and the chirp dialog tests each build the same headless test desk by hand. Each has its own alert recorder and the same spectroscopy settings, and each resets and starts up the chirp modules itself. The two copies have already begun to drift: they shut down differently on teardown. I want one shared desk fixture that both test files use. Adding a new chirp test should then not mean copying this setup a third time, and the module and dialog tests should always start from the same state.

Today the module test file keeps a file-level `Alerts` vector and a `RecordAlert` hook. Its fixture starts the desk with `StartWindowDesk_DialogTest(list)`, installs the hook with `InstallAnsweredProc_Alert`, and sets `SpectroscopyOn` true and `ChirpShow` false. It then calls `Reset_ChirpSettings`, `InitModule_ChirpPgf` and `InitModule_ChirpDialog`. On teardown it calls `Shutdown_Chirp`, `Shutdown_ChirpPgf`, removes the hook and calls `CloseDesk_DialogTest`. The dialog test file repeats nearly all of this, along with an `AlertSaid` helper, but on teardown it calls `Shutdown_ChirpDialog` instead of `Shutdown_Chirp`. The anonymous namespaces keep the copies from clashing at link time, but nothing keeps them in step.

I'll put a fixture base in a header under measure/tests. The alert log can't stay a plain global in a header, so I'll reach it through an accessor, `alerts()`, and the module test's uses of `Alerts` move to that. The module test then only needs an alias to the shared fixture. The dialog fixture derives from it, calls the base `SetUp` inside `ASSERT_NO_FATAL_FAILURE`, and keeps its own extras: window position, `ShownTraces`, run state, `Configure_ChirpDialog` and the open/visible asserts. It drops its own teardown and `list` member. It still calls `AlertSaid`, so that helper has to live in the shared fixture too. The headers each file no longer needs come out.

Teardown needs the most care. The shared version has to undo both what `Initialize_Chirp` opens and what `Configure_ChirpDialog` opens. I need to check whether `Shutdown_Chirp` already covers `Shutdown_ChirpDialog`, or whether both should be called. The alert log must also be cleared in the shared `SetUp`. The existing tests, including the one where a window cannot be made, are what pin this down: they should pass unchanged on the shared fixture.